Every USB exchange with the reader currently opens the device's lock file, locks it, and closes it again, so each exchange pays for a lookup, an open and a close even when the same device stays open across many exchanges. Exchanges are frequent, and this overhead is wasted work. The lock file of a kept device should stay open between exchanges and be locked and unlocked on each one. Turn-taking with other programs must behave exactly as it does today. A reader that is located afresh, possibly a different device at the same path, must still get its lock file looked up again.

Today DeviceLock::Acquire opens the lock file through a file-local helper and then waits. If others are marked waiting and turnUntil is still ahead, it sleeps until turnUntil. After that it retries TryLock until the patience deadline and marks itself as waiting on the byte at kWaitingByte while it retries. On success the opened fd goes into the DeviceLock, and dropping that fd releases the flock. On timeout it returns nullopt and relies on closing the file to remove its waiting mark. If the file cannot be opened, or the file system has no locks, it returns an empty DeviceLock, which simply lets the exchange go ahead. Link::LockUsbDevice calls LockFileOfDevice and Acquire for every exchange, so the stat, open and close happen every time.

I want the lock file to outlive a single exchange. Link will hold it as a shared_ptr to a const UniqueFd, together with the device path it belongs to. DeviceLock gets a second acquisition path that borrows that fd: it takes the flock, and on release it does flock LOCK_UN and drops its reference instead of closing. I'm choosing a shared_ptr over a raw fd or a reference because Link may reset or replace usbLockFile_, for example in LocateUsbLocked, while a DeviceLock from the previous exchange is still alive. Shared ownership keeps the fd valid until that lock lets go. The waiting and retry logic must stay identical between the two acquisition paths, so I'll move it into an anonymous-namespace TakeLock. It returns one of three outcomes, held, busy or no locks, and each caller maps them to its own result. The open helper becomes the public OpenDeviceLockFile so Link can open the file once.

There is one edge case in the timeout path. With a kept fd, returning busy no longer closes the file, so the waiting mark would stay behind and other programs would keep seeing us as waiting. TakeLock therefore has to call ShowWaiting(opened, false) explicitly before it reports busy. The same change applies to the close-based path, where it is harmless. Another edge case: LockFileOfDevice can return nothing, for the in-process test fakes. In that case Link resets usbLockFile_ and returns an empty lock. If the open itself fails, the kept pointer holds an invalid fd, and AcquireKept treats it like an unopenable file and returns an unlocked DeviceLock, matching Acquire. A null pointer is handled the same way.

DeviceLock now needs an explicit destructor and move assignment that call Release, so a kept lock is unlocked whenever it is overwritten or destroyed. Copies are deleted. The defaulted move constructor is fine because both the UniqueFd and the shared_ptr members leave the moved-from object empty. held() must also count kept_. Release unlocks before resetting, and that order matters: resetting first could close the fd if this lock held the last reference.

In Link, LockUsbDevice reopens the file only when there is no kept file or the path differs from usbLockFilePath_. LocateUsbLocked resets the kept file, because a freshly located reader may be a different device node at the same path, and a stale fd would lock the wrong inode. I should also check the other places that drop usbDevice_, to see whether they should reset the kept file too.

Tests should pin down several things. Two acquisitions on one kept fd should succeed in sequence, and a second open description of the file should be able to take the lock while the kept fd is unlocked but not while it is held. A busy timeout must leave no waiting mark, so OthersWaiting seen from another descriptor is false afterwards. Moving or assigning a held lock must release it exactly once. An invalid kept fd should yield a lock that isn't held. In Link, a re-location should cause a fresh lookup of the lock file.